In a narrow note label, such as the derived values of a material, the law's ends line, or the limit-strain warnings, Qt wraps text at a decimal point. A value like "(1) 0.0035" ends up as "0." on one line and "0035" on the next. This is worst in English, where the notes are longer. A reader can misread the number or not recognise it. Numbers in these notes should always stay whole when the label wraps, and nothing else in the text should look different.

Today show_derived_values hands the std::string text straight to QLabel::setText. show_limit_strain_check does the same with the lead plus law_ends_line, and with the joined "警告：" lines. When word wrap kicks in, Qt's line breaker evidently counts a period between digits as a break opportunity, so "0.0035" can split after the point. The labels have no control over where breaks fall, so the fix has to go into the text.

My plan is a small helper in the anonymous namespace. It copies the text and puts U+2060 WORD JOINER, which has no width, right after any '.' that has a digit on both sides. Checking both neighbours leaves sentence-ending periods and ellipses alone. The bounds checks (i > 0, i + 1 < size) keep a period at either end from reading outside the string. I run it on the final QString of every note label. The tooltip stays as it is, because it does not wrap in a narrow label. I would rather not turn on rich text or insert non-breaking spaces, because either would change how the notes look or get copied. An invisible joiner changes only where lines break.

One side effect is that label->text() now holds the joiners. Tests that compare note text with startsWith, contains or endsWith need to strip U+2060 before comparing, as a person would read it. An English-language test should also check that a wrapped note never splits a number such as "0.0035", probably by laying out the label's text at its width and looking at the line breaks.